When a stored list is opened read-only in the list window, a stored row can hold a text that the entry rules would refuse, for example a slip number in lowercase or a packing that doesn't fit. Today, tabbing out of such a field is refused as if the user had typed it, so the focus is trapped in a field the user cannot edit. Fields in stored rows should let the focus leave freely, with their texts kept as stored and no prompt shown.

In ListWindow::eventFilter, a FocusOut that leaves a field while the window is visible runs through every row from 0 to kListRows. For the slip number it returns the negation of leaveSlipNumber(row), so a refused text keeps the focus. Probably the other guards, such as packing, work the same way. That is correct for rows the user types into. It is wrong for the leading rows filled by showStored, because those are read-only. A stored text that fails the rules, like "kj123" or an unexpected packing, makes the guard swallow the leave. The user can neither fix the text nor get out of the field.

The narrowest fix is to start that loop at readOnlyRows_ instead of 0. Then the guards never see a leave from a stored row, and rows below it keep their checks unchanged. I don't want to make the guards themselves tolerant, or to clear bad stored texts. The stored list should be shown exactly as saved, and the rules still have to apply to fresh input. I still need to check that readOnlyRows_ is set by showStored to the count it receives. Editable windows presumably leave it at zero, so their behaviour stays the same.

The test should extend the existing stored-list case to three stored rows. The third row has the lowercase "kj123" slip number and a "木箱" packing and no transport. Tabbing from BianHao[2] must land on HuoZhu(2), and tabbing from BaoZhuang[2] must land on JianShu(2). All three stored rows must stay identical to what was passed in, and no prompt message may appear. Typing into the first editable row, now row 3, must still work.